The CLI's read-only commands, which inspect the device, run the library's service calls just as the program would. So they leave entries in the device's log, and they can set off faults armed on the device. Whatever an inspection does should stay off the device log. It should never trip a stored fault, and it should still be possible to collect what it would have logged. Then inspecting a device stops changing what a test or a later run sees.

Right now serve() runs each call inside d.transact. The body runs, then every entry in d.pending is flushed into the store, and then the call's own entry, built with the local kindOf(s), is appended. This happens on every call, so nothing separates a call made during an inspection from a real one. The device now keeps an inspecting counter and an inspected list. Under inspection, transact only reads and arm skips the stored faults. serve has to respect the same mode. When d.inspecting is nonzero, the built entry goes to d.inspected and serve returns before anything is appended. The flush of pending then has to come after that check, not before the body's entry is made. Otherwise an inspection would drain pending into a store that only allows reads, and entries waiting for the next real write would be lost. So the order is: build the entry, then divert it or flush pending followed by the entry.

I'm also dropping kindOf in favour of serviceKind(s), so the service-to-kind map lives in one place and not in a switch here. Alongside that I'm adding an assert that args.size() matches serviceArgCount(s), which catches a wrapper that logs the wrong number of arguments. Tests should cover three things. A call inside an inspection adds nothing to the log and shows up in the inspected entries. An armed fault does not fire during an inspection and still fires on the next real call. Pending entries survive an inspection and land with the next write.